In the main window test for the diagnostics tab, two QCOMPARE statements that check the full tab title list, the ones that include "Diagnostics", run past the line length the rest of the file keeps to. They should be wrapped so the test reads consistently and passes the formatting check, with no change to what the test verifies.

In diagnosticsTabFollowsSetting, both the block that checks the show_diagnostics box and the block that restarts the client with StartClient contain a QCOMPARE of TabTitles(window->Tabs()) against the six titles "Rooms", "Private Chats", "Search", "Browse", "Options", "Diagnostics". Each is written on one line, and those two lines are much longer than the nearby code. The five-title comparison just before them is shorter and probably already within the limit, so I leave it alone.

The fix is purely about layout. I break each call after the first argument and align the QStringList argument under it, which is how a clang-format style usually wraps calls. I could pull the expected list into a shared local, but that would change how the test is structured just to fix formatting. The strings and their order have to stay exactly the same, because the assertions depend on the tab order. No other code needs to change. The test should still check that the Diagnostics tab appears when the setting is turned on and is still there after a restart.